The LV2 build of QRV warmGlow gives hosts no inline display, so in hosts that draw plugin displays inside the mixer strip (such as Ardour/Mixbus) it shows nothing there. The plugin should offer the Harrison inline-display extension for both the mono and stereo variants. It should take the host's redraw-request feature as optional, so hosts without it still load the plugin. The generated Turtle must declare all of this and still validate against the installed schemas.

Today PluginTurtle writes one doap:Project description and then, for each layout in kLayouts, a plugin block. Each block lists only lv2:hardRTCapable and urid:map as optional features and only state:interface as extension data. Hosts read these lines to find out what the plugin offers. So even once the instance has an inline display object and takes a queue_draw pointer, a host would never ask for the display interface or pass its queue_draw feature.

I add an idpy: prefix for the Harrison inline-display namespace to kPrefixes. In the per-layout block, idpy:queue_draw joins the optional features and idpy:interface joins the extension data. queue_draw stays optional and not required: the instance constructor takes a queue that may be null, and the plugin must still load in hosts that lack the extension. One catch is that the inline-display vocabulary is not part of the installed LV2 schemas. A validator would then flag the two terms as untyped, so I also emit two small triples near the top of the file. They type queue_draw as an lv2:Feature and interface as an lv2:ExtensionData. Doing this in the generated Turtle is simpler than shipping an extra schema file.

Both layouts share the block, so mono and stereo pick this up together. A test of PluginTurtle should check that the output still parses, that both plugin URIs list idpy:queue_draw under lv2:optionalFeature and not lv2:requiredFeature, and that they list idpy:interface under extensionData. It should also check that the two type triples appear once. The extension_data lookup and the queue_draw handling at instantiation still need a check so their URIs match these declarations.